The test sources do not match the project's formatter. In the mixed-card test, the `kCard` table of expected files pads its first column wider than the formatter would, so every run of the formatter shows whitespace churn there. The same drift exists in neighbouring test files. I want these files brought to exactly what the formatter produces, with no change to behaviour. That way later formatter runs leave them alone and real edits are not buried in whitespace noise. The test data and its order must stay exactly as they are.

`kCard` lists the files planted on the mixed card, two `Expected` entries per line. The comment above it explains the ordering: the JPEG follows the InDesign document, because its thumbnails are JPEGs and a JPEG start inside one is not taken. Each entry gives a data path, an extension and sometimes a trailing `true`. The second entry on each line is currently aligned to a column wider than the longest first entry needs. That extra padding is not what the formatter emits, so running it produces a whitespace-only rewrite of the whole block. My guess is the table was aligned by hand, or under older formatter settings.

The fix is to let the formatter decide the layout rather than realigning by hand. Its column alignment pads each first entry to the width of the longest one, `{"pdf/libreoffice_note.pdf", "pdf"},`, plus one space. I keep two entries per line and the same pairs in the same order. The order matters because the test places files on the card in sequence and relies on the JPEG-after-InDesign arrangement. I could put one entry per line, but that would change the table's shape for no gain and make its order harder to scan.

This belongs with the same pass over the other test files, so the whole suite settles at once. That pass covers the fuzzing seeds and marker table, the `public:`/`private:` indentation in `Mutator`, and short helpers such as `bytesOf` and `data` being split onto separate lines. It also covers long `EXPECT_EQ` and `ASSERT_EQ` calls being wrapped, and the trailing comments in the PDF recovery test being realigned. One case needs care: the marker split across adjacent string literals, `"\0\0\0\0" "18273645" "\0\0"`. It keeps its explicit length of 14, so the embedded NULs are not cut off. Reflowing the concatenation must not change the bytes.

No new test is needed, since nothing observable changes. What must hold is that the existing suite still passes unchanged. `MixedCard.EveryFileComesBackByteIdenticalWithAllFamiliesEnabled` must still see the same files, extensions and flags in the same order. A second formatter run over these files should then report no further edits.